The command-line product commands build their own copy of the product from the dataset, apart from the main window. They can drift from what a user sees in the program: which choices are offered, what the label shows, and how wrong options are reported. The CLI should produce exactly what the window would for the same choices.

Today the Product struct holds its own Dataset, the user glass LineList, a Calculation and a ProductModel, plus the glass line asked for. The commands read calc.State() and the model directly and re-assemble label inputs by hand. Label context and scheme texts come from the user's real Settings. That duplicates logic the main form already has, so any rule the form applies at start-up or on a click is missing here. I'll make Product hold the main window's form itself: a MainHost, a MainForm, and a MemorySettingsStore it starts on. That way the form gets fresh default settings rather than the user's saved ones, and nothing a command does is written back.

Choices are then applied as clicks through ApplyProductChoice. Its ChoiceError is turned into option-named messages. The drawing code copies only the manufacturer, company, manufacturer details and scheme number from the user's settings into the form's settings, and the label comes from helpers over the form. Tests should check that a product built from options matches the form after the same clicks, that the user's stored settings stay untouched, and that a bad --spacer or --panel gives the expected message.